Improper integrals whose integrand has a real power of x at an end at 0, such as x^(1/3)/x or x^0.5/x on [0; 1], should be proven and give their values: 3 and 2. sin(x)^(1/3)/x on [0; 1] should give about 2.9761120301011646, and cbrt(x)/x on [0; 1] should give 3, matching the [-1; 1] case that already works. A real power has no value at a negative base, so x^(1/3)/x on [-1; 1] must be refused as not defined near 0 ("f не определена при x ≈ 0") rather than reported as a pole or given a wrong number.

Today, in the Taylor run, a Pow step goes only through the plain power of two series. The root steps have their own path, rootOfPower, which takes a square or cube root of (x - c)^(r k) u as (x - c)^k times the root of u. A real power has nothing like it. After the endpoint is substituted (x = s^3, going by the header comment "x^(1/3) at c = 0 after x = s^3"), the base of x^(1/3) is a series with leading zeros. The plain power probably cannot expand that around a ball holding 0, so these integrals fail. Working it out with balls does not help either: a ball around 1/3 cannot prove that 3 times it is 1.

I plan a powerOfPower path next to rootOfPower, used only when powers are being cancelled. It counts the leading zero coefficients v of the base and reads the exponent exactly from its own program steps. A new helper, wholeMultiple, accepts a positive rational p only when v p is a whole number k. The result is then (x - c)^k times u^p. The path applies only for a constant exponent and a base value that is exactly zero during discovery; everything else still falls back to power(). If a recorded v reaches the series length, it reports NotProven.

Signs matter. u^p needs u > 0. If v or k is odd, the ball must lie on x >= c. Where the base is provably negative, the result is NotDefined; where it is merely not settled, it is NotSmooth. That is what makes x^(1/3)/x on [-1; 1] a refusal at x ≈ 0, while cbrt keeps working on both sides. Cancelling also shortens the series, so the kink check in run() has to compare against m_length rather than m_order. In apply(), kinks.from has to shift down by the number of terms dropped. Otherwise a kink could be judged against the wrong coefficient.

The tests should pin the four values to 1e-13: cbrt(x)/x, x^(1/3)/x and x^0.5/x on [0; 1], plus sin(x)^(1/3)/x against the mpmath figure computed in s. They should also pin the NotDefined refusal for x^(1/3)/x on [-1; 1], with its exact message.